The whole-command benchmark only times plain point triangulation: `vorn triangulate FILE -o OUT.2dm` against the CGAL peer on the uniform, survey and grid sets. Constrained triangulation of a real river reach, with its bank breaklines and boundary loops, is never measured against CGAL as a whole process. I want a "reach" set that times `vorn triangulate --boundary` on the generated reach bed file against CGAL's constrained Delaunay triangulation of the same file. It should also report whether the two outputs agree exactly, so that speed is never compared on meshes that differ.

Today the benchmark builds one input path ending in .xyz and two output paths ending in .2dm before the set loop. For every set and size it writes points from makePoints(set, n, 1), then runs alternating pairs of our command and the peer. The warm-up pair at pair < 0 is thrown away, and the output files are removed once at the very end. All of this assumes a point file in and a 2DM mesh out, so a reach set does not fit.

For the reach, the input has to be a bed file as vorn_make_reach writes it. writeReachBed in the bench support code comes close, but it hardwires 10,000 breakline segments. I will give it a breaklineSegments parameter with a default of 10,000, so existing callers keep their behaviour, and let 0 mean a vertex every 10 m along the banks. The benchmark then calls writeReachBed(input, n, 0) and treats an empty result as success. Because the file suffixes now depend on the set, the input and output paths move inside the set loop. The cleanup moves into the loop too, so each set removes its own files and no .bed or .2dm file is left behind.

The command lines differ by set. Ours becomes vorn triangulate --boundary -o OUT.bed FILE.bed, and the peer becomes cgal_constrained FILE.bed OUT.bed. The peer's path gets its own --constrained-peer option, whose default is a CGAL_CONSTRAINED_EXECUTABLE macro. The build must define that macro and build bench/cgal_constrained.cpp, the same way it already does for CGAL_PEER_EXECUTABLE. That still needs wiring and a look. I considered a separate benchmark binary for the constrained case. I rejected it because the alternating-pair timing, CPU, peak memory and median-with-range logic already live here, and copying them would let the two drift apart.

Timing alone could flatter a mesh that is simply wrong, so I want a correctness signal. Both constrained commands write bed files, and a byte-for-byte comparison of the warm-up outputs is cheap and needs no parsing. I will compute it only at pair < 0, and only when both runs succeeded. For the point sets the 2DM files order their triangles differently, so a raw comparison would always report "no". Normalizing their triangle order is more work than this benchmark deserves. Those rows print "-" in the new "same" column, and reach rows print "yes" or "no". The header lines also need to describe both kinds of comparison.

The comparison helper reads both files in 1 MiB blocks. It must return false as soon as the block lengths from gcount differ or the bytes differ. When one file ends early, the read that reaches its end gives gcount values that do not match, so that case is covered too. It returns true only when both streams reach end of file together. It must also return false when a file is missing, since an unopened stream never reaches eof. The flag starts out false, so a failed warm-up never reads as a match.

A test should pin down the helper on identical files and on files that differ in one byte. It should also cover files where one is a prefix of the other, files longer than one block, and two empty files. At the command level, it should check that a point set still prints "-" and that running the reach set leaves no temporary files in the directory.